The source layout is inconsistent across the project. Namespaces, struct braces, trailing comment spacing, wrapped function signatures and include ordering all vary from file to file, so clean changes get buried in whitespace noise. The code should follow one uniform formatting style, applied mechanically everywhere, with no change in behaviour.

This invoice report header declares InvoiceReportLine, InvoiceReport and InvoiceTotals inside namespace Reports. It currently opens the namespace brace on the same line, puts struct braces on their own line, uses two spaces before a trailing comment, and keeps the invoiceDocument declaration on one long line. Other files differ in similar ways. Some sort includes alphabetically by path and some don't, and some wrap lambdas or long signatures while others don't. The cause is simply that no single formatter configuration has been applied. Fixing these by hand file by file would drift again, so I want a tool to reformat every file under one consistent style.

The rules to apply are: the namespace brace on its own line, struct braces attached, one space before trailing comments, aligned comment columns, and signatures wrapped at the column limit. Include blocks are sorted within each group. The edits are whitespace and ordering only, and nothing semantic changes. Reordering includes could in principle expose a header that depends on an earlier include, so the build still needs a look. The existing tests, such as the dashboard test, should still pass.